Two backfitting tests, one for the multiclass ensemble passes and one in another loop test file, each carry their own copy of the same check: refitting with the leaf empirical-Bayes factor must leave earlier trees alone and scale only the refit tree's leaf values. The copies have already drifted apart. The check should live in one shared place so both tests assert exactly the same thing.

Today the multiclass test RefitsKeepTheEmpiricalBayesFactor builds an "off" and an "on" model with backfit. It requires trees 0 and 1 to have the same values in "on" as in "off". It sums their leaf values with add_leaf_eb_values into LeafEbSums, computes the factor with leaf_eb_factor and model.leaf_eb_scale, and asserts that the factor is below 0.5. For tree 2 it expects every leaf value to be scaled by the factor and every split node to stay as it was, using kLeafFeature to tell them apart. The other test does nearly the same, but it hardcodes node 0 as the split and nodes 1 and 2 as leaves. I want a single helper, expect_backfit_eb_factor(off, on, refit_index), in a loop/backfit_checks.hpp header. It should use the general kLeafFeature classification, because that also covers the hardcoded tree shape.

The helper has to derive the scale from the models it is given. It should probably read leaf_eb_scale from the "on" model, since the callers no longer pass model in. That needs a check. The refit index 2 doubles as the number of untouched preceding trees. Both tests then include the new header in place of leaf/shrinkage.hpp, which they only needed for the sums and factor. The helper must keep ASSERT_LT(factor, 0.5) so that a trivial factor near 1 can't let the test pass.